The DeviceList bench tests never check that the fault rules they load actually fire. A fault that never triggers lets the test pass while proving nothing. Each bench a test loads, including one that a later Use call replaces, should be checked so an unused fault fails the test.

Today DeviceList::Use passes the result of UseBench straight to ASSERT_FALSE and then drops it. The fixture keeps no handle to the bench file, so nothing can later ask which of its fault rules went unfired. The other fixtures already keep the file in a file_ member. Those fixtures, BenchPower, UsbDrvTest and BenchState, are getting a TearDown that runs the fired-faults check, and DeviceList should work the same way. I keep the path in file_ and check it in TearDown with benchctl::ExpectFaultsFired.

DeviceList has one edge case. A test can call Use more than once, and each call overwrites file_, so the earlier bench would never be checked. Use therefore checks the current file_ before it replaces it. On the first call file_ is still empty, so ExpectFaultsFired probably has to treat an empty path as nothing to check. That needs a look, because TearDown also runs when the ASSERT in Use has failed and left file_ empty. A test here should pin down that a rule that never fires is reported, both in TearDown and when Use replaces the bench.